The "new version" dialog still builds and runs its own window plumbing. It creates its controls and re-lays them out and re-makes its fonts whenever the DPI changes. It paints its separator line in a hand-written paint handler, and it posts itself a private message so the welcome question appears after the window is up. The main and help windows are moving to one shared skinned window base. This dialog should use the same base, so it looks and scales like the others and keeps less code of its own. Its layout and behaviour must not change.

Today FrmNew calls win::CreateControls from OnCreate. It handles OnDpiChanged by remaking fonts_ and calling win::LayoutControls. It handles WM_PAINT itself: it calls BeginPaint, creates a grey pen, selects it, draws the line at kLineTop from 240 to 4560 twips, then restores the old object by hand. The last piece is a private kWelcomeMessage (WM_APP + 1). OnCreate posts it when NewVersionWizard::IsWelcome(Caption()) is true, and its handler calls wizard_.OnActivate(). Run passes kClientWidth and kClientHeight (4800 by 3510) to RunModal. All of this repeats what the main and help windows are dropping in favour of the shared skinned base.

So the dialog should describe itself, not build itself. It will hold one constexpr look: the modal class and style, 4800 by 3510 twips, and the existing kControls table, now typed as controls::ControlSpec. The constructor hands that look to the base alongside building wizard_ from services, main and *this. Control creation, fonts, DPI relayout and the icon then belong to the base. OnCreate shrinks to checking the kOptDef radio and setting the first instruction. kBtnFile, kBtnOK and kBtnCancel keep a null class. In the main window's table, the same null class means the skinned QQButton, so the buttons should still come out skinned here. The style constants and TwipsToPixels now come from the controls geometry header, not from win.

The separator moves into a PaintContent(dc, dpi) override, so the base owns BeginPaint and EndPaint and passes the current dpi. I'll wrap the pen in win::UniquePen and the selection in win::SelectScope so the old object is restored on every path. I'll also name the line's left, right, top and colour as constants, not bare numbers. I could have kept a WM_PAINT case in OnMessage, but then every skinned window would paint its own background and frame again.

The welcome question moves to an OnShown hook that calls wizard_.OnActivate(), which retires the posted message. One thing needs care. The IsWelcome(Caption()) test is not in the new hook, so I still need to check that OnActivate, or the wizard it belongs to, makes that decision itself. Otherwise the question could appear on every open. The timing also matters: the base must call OnShown only after the window is visible, as the posted message did.

Text reads change because win::WindowText now seems to return an optional, since a conversion can fail. For VersionText, FileText and Info I'll use the base's ItemText helper, not repeat the unwrapping. Caption reads the dialog's own title, which the program set itself, so value_or an empty string is enough there, with a comment saying why. The setters keep win::SetWindowText on Item(...). The includes follow the split utilities: owned.h for the pen, scoped.h for the selection scope and wide.h for the text helpers. The header also needs its constructor declaration, the new overrides and the base class updated, and fonts_ and dpi_ should drop out of it.

Tests should check the following. The controls land at the same twips places and scale with DPI. kOptDef starts checked, and the first instruction is shown. The line is drawn from 240 to 4560 at 2820 twips in RGB(192, 192, 192) at more than one DPI. The welcome question appears once, after the window is visible, and only when the caption calls for it. The text getters return an empty string, not a crash, when a field's text won't convert.